Common dialogs placed on forms reject or lose properties that Linux has no use for. A form or script that sets or reads Options, Device, MaxFontSize or MinFontSize on a font dialog, Options on a colour dialog, Options or PrintToFile on a print dialog, or Left and Top on a find dialog gets nothing back, or fails. A colour dialog's CustomColors list is missing entirely. These properties should be accepted and should read back what was set, with the usual defaults on a new dialog. CustomColors should behave as a real string list. Existing programs then load and run without errors on properties the desktop ignores.

Today FontDialog, ColorDialog, PrintDialog and FindDialog answer getPublished by asking their own propertyTable and then script::Component. Anything outside those two fails. The class entries in kClasses name each dialog, its parent class and its factory, and for the find dialogs the event list. They say nothing about properties that have no meaning on Linux. So a form that carries Options=[fdEffects] on a TFontDialog, or a script that reads FindDialog1.Left, hits a property that simply does not exist here.

The catalog already lets a class carry such "kept" properties. The file-dialog entries in the sibling file are gaining an Options default, and the control code is dropping its private kept() helper, so the shared mechanism in form_catalog.h is probably where this now lives. I don't want to add per-dialog fields for values nothing uses. I will give the TFontDialog, TColorDialog, TPrintDialog and TFindDialog entries a kept string holding the property names and their initial values, and have getPublished fall back to classKeeps(className(), name, &out) after the table and the component base. The font dialog keeps Device=fdScreen, MaxFontSize=0, MinFontSize=0 and Options=[fdEffects]. The colour dialog keeps Options=[]. The print dialog keeps Options=[] and PrintToFile=False. The find dialog keeps Left=-1 and Top=-1, with a comment saying the desktop decides where the dialog stands. Putting the fallback last means a real property in the table always wins over a kept default of the same name.

Adding this makes the aggregate initialisers longer. TFontDialog, TColorDialog and TPrintDialog need the empty field list, the false flag and an empty event string spelled out to reach the kept field. TFindDialog keeps its "OnFind" events and adds the kept string after it. I still need to check two things. First, whether classKeeps walks the parent chain, so that TReplaceDialog picks up Left and Top from TFindDialog. Second, whether TPrinterSetupDialog, which has no kept string of its own, needs one. I also need to confirm that setPublished already stores kept names through the component base. Otherwise "reads back what it set" only holds for the defaults.

CustomColors cannot be a kept scalar. Programs index it, add to it and assign lines to it, so it has to be a StringList. ColorDialog gets a customColors_ vector and a customColorList_ built in the constructor, with an Access pair that reads and replaces that vector. The property table exposes the list object on read and routes a write through linesOfValue into setLines. This mirrors the HistoryList that FileDialog is gaining. The lambdas capture this, so the list must not outlive the dialog. Owning it through a unique_ptr member handles that. The header needs the member declarations, and probably an out-of-line destructor if StringList is only forward-declared, as FileDialog now does.

One edge case is case: kept lookups should match names case-insensitively like the rest of the property system, and I should confirm that classKeeps does. Another is parsing. The set syntax in "Options=[fdEffects]" and the boolean in "PrintToFile=False" must come back as the same value types a form reader would produce, not as raw strings.

Tests should pin down several things. A fresh TFontDialog reads Device, MaxFontSize, MinFontSize and Options with the listed defaults. A value written to one of those reads back unchanged. TFindDialog reads Left and Top as -1, and TReplaceDialog behaves the same if inheritance holds. A name neither the table nor the kept list knows still fails. For CustomColors, assigning lines and reading them back through the list object must round-trip. Each new dialog must start with an empty list.